The channel chart has no context menu. Right-clicking over the channel axes to the left of the plot does nothing, and the keyboard menu key does nothing either. Users want a menu there for axis actions such as auto-scaling. Right-dragging over the plot must keep panning as it does now.

Right now the chart header declares the mouse press, move and release handlers plus wheel and leave, and it emits signals for panning and for dragging the measuring cursors. The right button is already taken for panning over the plot, so a menu cannot simply open on every right click. I'll override contextMenuEvent and add an AxisMenuRequested(QPoint) signal carrying the global position. The chart stays ignorant of the actions, and the main form builds the menu in a new Chart1AxisMenu handler. A mouse-triggered request is swallowed when its x is at or right of PlotRectF().left(). Keyboard requests always emit.

One edge case matters. The menu consumes the button release, so a pan started by the press would outlive it. I'll reset FDrag before emitting. A test should cover three cases: a right click on the axis emits the signal, a right click inside the plot doesn't, and no drag stays active after the menu opens.